When a job runs, the netlist's name goes into the simulator's command line as raw text. A name with spaces or shell characters splits into several arguments or is read by the shell. The name should always reach the simulator as one argument, while the command and its options stay ordinary shell text the user wrote. Results fetching also needs to handle failures. If the results archive can't be written locally, the job should fail with a clear message. If unpacking fails, the downloaded archive should not be left behind. A process log that can't be written should not sink the job.

In JobFlow::simulate the command line is built by joining job.command, job.cmdlineOptions and run_.netlistName with spaces. For scheduled runs it is then wrapped by slurmCommandLine. The command and options are shell text the user means as such. The netlist name is a value, and it gets no quoting. I'll pass it through ShellQuote from paths/shell_quote.h and leave the other two untouched, so user options keep working. The Slurm cancel path gets the same treatment for its job argument when it goes through ssh. Tests should check that a netlist name with spaces, quotes or semicolons arrives as one argument, and that options containing several words still split as before.

WorkerProtocol::getFile now makes the local file afresh and never writes through a link, because results folders may be writable by others. When it refuses a path, it logs the refusal and still reads the bytes so the worker stays in step, and it reports this by returning false. fetchResults currently ignores any outcome. For the archive that is wrong: a missing zip would only fail later, inside extraction, with a vaguer error. So on false I throw a quorinserverexception that names zipFile. For the process log at the end, a false result is already logged by getFile, and the results stand without the log. I keep that call as it is and add a comment saying the result is ignored on purpose.

If extractResultsArchive throws, the local zip now stays in the results folder. I'll catch, remove Plain(zipFile), and rethrow, since whatever could be unpacked is already out. On that path the remote RM is not sent, so the remote archive probably remains. That seems acceptable, but it needs a look. Tests should pin down three things. A refused archive path raises the new message. A failed extraction leaves no local zip. A refused process log does not fail the fetch.